Sorting a large file list by name or by text is slower than it should be, and the radix bucket splitting in the row ordering seems to do more work per split than the records need. Large folders should sort noticeably faster, with exactly the same resulting order.

Each split of a range lives in `m_split`, a `std::optional<Split>`. Split carries two arrays of 256 `std::size_t`, `heads` and `ends`, plus the differing bits, the byte split by and the bucket being filled. Engaging the optional anew for every range probably zero-initialises all of that each time, and the Move phase probably walks all 256 buckets even when the records fill only a few. For the many small ranges a radix sort produces, that fixed cost likely outweighs the real work.

I'll make `m_split` a plain member with a separate `m_splitting` flag, so the arrays persist. I'll keep `ends` all zero between two splits, which means clearing only the buckets that were used rather than all of them. I'll also record `first` and `last`, the lowest and highest buckets holding records, so Move visits only that span. The cases to watch are a range whose records all land in one bucket (first equals last), and a split abandoned partway through a deadline step. Every path that ends a split must restore the zeroed `ends`. Tests should check that the order is unchanged over many consecutive splits, including single-bucket splits and splits that touch the bytes 0 and 255.